The demo always draws into a fixed FRAME_SIZE square at the drawable's lower-left corner. When the window is not that size, for example in the borderless full-screen mode now being added, the picture sits in a corner and the rest of the window is left unmanaged. The picture should be drawn as a square centred in whatever drawable the window has, with black filling the space around it, on every platform.

At present setUpGlState sets the viewport once, to 0, 0, FRAME_SIZE, FRAME_SIZE, next to blending. Both matrices stay identity, so the -1 to 1 square is always mapped onto that fixed corner. That is fine for a window of exactly FRAME_SIZE but wrong once the drawable can change size, as it can with SDL's full-screen desktop window. The fix is to set the viewport on every frame from a square that the platform layer works out. drawFrame and stepFrameUnseen take a platform::DrawingSquare and set glViewport from its x, y and size. The clear still covers the whole drawable because glClear ignores the viewport, so the margins come out black. I prefer passing the square in over having drawFrame query a window, because the tests call drawFrame directly and should keep being able to supply their own square.

runFrameLoop computes the square once per displayed frame and passes the same one to the unseen steps and the drawn frame. The Renderer and the headless test ask platform::drawingSquare for it. The EGL build centres a min(width, height) square. The web build returns {0, 0, size} because its GL subset already scales pixels. The headless test should still find every pixel white on the first frame.